This test helper doesn't follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and one statement runs past the line-length limit. Bring it in line so the formatter reports no difference and future diffs stay clean. Behaviour must stay exactly the same.

Right now the header opens with the gtest include, then a separate block for unistd.h, and only then the standard library headers. Other files in the project are also being re-indented so that declarations inside anonymous namespaces are indented. That suggests a formatter configuration is being applied across the tree, and this helper should match it. In the new order, the standard headers and unistd.h form one sorted block, and gtest comes last in its own block. The directory-building expression in the fixture's constructor is too long, so it gets wrapped before the getpid part.

Nothing in the logic changes. The temp directory name still joins "lanx_", the test suite name, the test name and the process id with underscores. The remove, create and copy steps keep their order. Moving unistd.h ahead of gtest is harmless because unistd.h does not depend on gtest. No new test is needed. The existing suites should build and pass as before, and running the formatter again on this file should leave it unchanged.